The About window is awkward with assistive technology. A screen reader walking its contents meets two unnamed line widgets where the eye sees one etched rule. The "System Info..." button is announced under an Italian name that differs from its caption, so saying the words on screen does nothing under voice control. When the system-information tool is missing, the "not available" message appears without an owner window, so it can land behind the About box or away from it. The separator should read as a single separator, the button should answer to its caption, and the message should belong to the About window.

Today the etched rule under the text in frmAbout is built from two sibling lines placed straight on the client area. Line1_1 is a grey rule at (6, 163), 372 by 1. Line1_0 is a white rule at (7, 164), 371 by 2. On screen they read as one groove. To an accessibility tree they are two anonymous widgets with no role, which is noise between the text labels and the disclaimer.

I want one object that carries the meaning. I will add a plain QWidget named Line1 at (6, 163), 372 by 3, and give it the Separator role through the helper in toolkit/accessible.h, which the options window also starts to use. The two lines become its children at (0,0) and (1,1), so every pixel stays where it was. I could instead tag one of the lines as a separator and hide the other from the tree. But that leaves the pairing implicit, and the grouping-parent approach matches what I am doing with the radio buttons in the options window.

The cost is that the lines no longer sit directly on the client area. The geometry test that compares each child's geometry() against client pixels would break. The test should instead map the widget's origin into window->client() and compare that rectangle. The positions still get pinned, whatever parent happens to group a control. The existing etchedSeparator test should still hold. It probably needs a look to confirm that it finds Line1_1 and Line1_0 by name through child lookup rather than as direct children.

For cmdSysInfo, the accessible name is currently "Informazioni sul sistema" while the caption reads "System Info...". Voice-control users speak what they see, so the name should be the caption itself. The Italian phrasing is still useful, so it moves into the description, which becomes "Informazioni sul sistema: avvia il programma che le mostra". The OK button already has a name matching its caption, so it stays as is.

The message box comes from StartSysInfo, which is static and takes no window. All three msgBox calls in it have no owner: the two registry fallbacks and the catch-all at the end. I will give StartSysInfo a QWidget* owner that defaults to nullptr in the header, so any other caller keeps compiling and behaving as before. cmdSysInfo_Click will pass this. Each msgBox call then passes std::nullopt for the title and owner as its fourth argument; the exact msgBox parameter order is worth checking in the toolkit header. All three paths must get the owner, including the one reached after an exception.

For tests, beyond the mapped geometry, I would check that Line1 reports the Separator role and holds both lines. I would check that cmdSysInfo's accessibleName equals its text. I would also check that when the tool cannot be found, the "not available" box comes up owned by the About window. The sandbox registry probably makes that path easy to reach.